When a large table is read a window at a time rather than whole, exporting it to Excel checks whether every record to be written fits on one worksheet by reading the deletion flags of records that may not be in memory. The result is wrong or fails. The check should give the same answer and the same message for a windowed table as for one read whole, naming the last record that has no row on the sheet.

Today CheckSheetSize walks backward from the last record down to kMaxRecords. It throws at the first record that passes settings.RecordFilter by table.IsDeleted(r), which is the highest-numbered record to be written that has no worksheet row. That is fine when every record is held. Now OpenTable can hold only a window starting at FirstHeld, with Windows bringing the others in. So IsDeleted on an arbitrary high index probably reads flags for records that are not loaded. The other full-table passes, ForEachWrittenRecord, PrepareBlock's bound and the SQL fit check, are moving to ForEachWindow, and this one has to as well.

I'll go forward through ForEachWindow. In each window I only look at records from max(first, kMaxRecords) up to last, and keep overwriting a single `beyond` index, so after the pass it holds the last passing record. That is the same record the backward scan reported, so the message keeps naming the same record. Walking backward would mean holding windows in reverse, which probably goes against how the windows are brought in. Windows that lie wholly below the limit do no per-record work, though they may still be held. An early return when RecordCount() is at most kMaxRecords skips the pass entirely for tables that always fit.

Tests should cover:
- a windowed table just over the limit, with deleted records at the end, where the error names the last kept record;
- a filter that drops every record past the limit, which should not throw;
- a table of exactly kMaxRecords records, which should not throw;
- the same error text for whole and windowed reads.